In the annual-report print setup window, the printer selection button (プリンタ選択) is disabled and only shows a "not yet available" tooltip. The same is true of the paper setup buttons in the data-list setup form and the data sheet. Users cannot pick a printer or set up paper before printing. These buttons should open the printer/paper setup window, as the other print forms already do.

Today FrmWLPSet builds CmdPSetting_ and then disables it with the tooltip "まだ使用できません。". So the only way to reach printer settings is through some other form. FrmDListSet's CmdPSetting_ and DataSheet's CmdPaper_ are stubbed out the same way. The other print forms (FrmSettei, FrmWLGSet, FrmMatomete) already open the printer window, so I'll reuse the shared ShowPaperSetup helper from printing/PaperSetup.h. I won't build a separate dialog here. In each of the three places I'll drop the disable/tooltip stub and connect clicked to a lambda that calls ShowPaperSetup(state_, this).

For the choice to actually reach output, MakeReportPrinter should read state.ActivePrinter, the printer the window leaves as current, and not state.Printer. That field is probably what the window updates, but I need to check. The existing Wiring test PaperButtonsOpenThePrinterWindow needs cases for FrmDListSet, FrmWLPSet (CmdPSetting) and DataSheet (CmdPaper). Those cases should confirm that each button is enabled and opens the printer window.